The tests keep re-implementing the same small helpers. Reading a device's diagnostics exists twice: once as a private helper in the Diagnostics tests that takes a device id, and once in the hostile-peer tests, tied to that fixture's own TCP device. Polling loops, reading a whole file into a string and holding a port open are also copied around with slightly different timeouts. I want each of these written once in the shared test support, so every test reads the same way, a fix lands everywhere, and new tests do not add yet another copy.

The Diagnostics test fixture derives from LibraryFixture but adds a static `of(int id)`. It builds a zeroed `vsp_diagnostics`, sets `size` to `sizeof d`, expects `vsp_getDeviceDiagnostics` to return 1 and hands back the struct. The hostile-peer fixture has the same body as a const member `diagnostics()` that always reads its own `tcp` member. Both are the same operation, and the only difference is where the id comes from. Other suites read the same struct or will want to, so the helper belongs on LibraryFixture, next to `state(int id)`, which already follows this shape.

I am making it `LibraryFixture::diagnostics(int id)` with the id passed explicitly, not a no-argument form. The Diagnostics tests query two devices, the connector and the TCP client, so a form tied to one device would not fit them. An explicit id also makes each call site say which device it means. That costs the hostile-peer tests a `tcp` argument at each call. The fixture's no-argument version then goes away. Leaving it as a thin wrapper would keep two spellings of one thing. The `size` field has to be filled exactly as before, because the Diagnostics test checks that `d.size` equals `sizeof d` after the call. It also keeps the `EXPECT_EQ(..., 1)` inside, so a failed query still shows up as a failure at whatever point a test polls.

With the shared helper in place, the Diagnostics fixture has nothing left and becomes an empty subclass of LibraryFixture. Every `of(...)` call becomes `diagnostics(...)`, including the ones inside `waitUntil` lambdas. Those lambdas capture by reference and call the helper through the fixture's `this`, so a non-static member works there as the static one did.

Polling is the other duplicated helper. `waitUntil` lives as a member of LibraryFixture, sleeping 5 ms between checks until a deadline. The launcher file has its own loops instead: `waitForListener` tries up to 500 times with 10 ms sleeps, and a LauncherFallback test waits for "holding\n" the same way. `waitForListener` is a free function, and LauncherFallback uses plain `TEST`, not a fixture, so a member cannot serve them. `waitUntil` therefore moves out of the fixture into shared support as a free function with the same call shape, probably keeping the default timeout, so existing fixture code still compiles unchanged. The `<thread>` include in the fixture source then has no remaining use there. For the same reason the launcher tests' repeated `istreambuf_iterator` reads become one `readAll(path)`, and the emulation tests' `openApp`, which opens a port and sleeps 100 ms so it counts as opened, becomes a shared `openHeld(path)`. The emulation suite also folds the Telnet, raw-TCP and refused-port-control byte tests into one table-driven test that uses `openHeld`. I still need to check any other suites that define their own copies of these helpers.

One edge case is the launcher's old bounded loops, which gave up quietly after about five seconds. Calling `waitUntil` there and ignoring the result keeps that behaviour: the assertions afterwards still report what went wrong, with the output attached. The hostile-peer waits pass explicit 9s and 5s timeouts, and those must be kept as they are.

No new behaviour needs a test here. The existing Diagnostics, HostilePeer, Launcher and Emulation tests must still build and pass with the same expectations. In particular, the `d.size == sizeof d` check keeps confirming that the shared helper fills the size field before the query.